Real numbers come out of and go into text through the C library's printf and strtod family. Those routines follow the process locale, so a record's Real field, and other number text in the runtime, can change with the host's settings. Number text should read and write the same way on every machine.

RecordBuffer::text turns a Real field into text with snprintf and "%.15g" into a 64-byte buffer. The calculator, decimal, matching and number-reading code do the same kind of thing with "%.*f", "%.*G" and strtod. All of these probably depend on the C locale's decimal separator. A host that sets a comma locale would then write "3,14" and stop parsing what it wrote. I am moving every caller onto one shared set of routines in runtime/text/real_text.h, so the rule lives in one place. The other choice is to fix up each call site, for example by swapping separators after snprintf, and that would spread the same workaround across files.

In this file the Real branch calls realGeneralText(real(field), 15), and <cstdio> goes away. The helper has to match %g's output exactly. That means 15 significant digits, trailing zeros stripped, a lowercase exponent, and the same handling of NaN, infinity and negative zero. The calculator relies on the lowercase 'e' when it rewrites it to 'E'. A test should check that Real fields such as 0.1, 1e20, -0.0 and 1/3 give the same text as "%.15g" does under the C locale. It should also check that the result still uses '.' after the process switches to a comma locale.